When a run is stopped by SIGTERM or SIGHUP, for example by a batch scheduler, a `kill`, or a closed terminal, the process dies immediately. It writes no final report and leaves the blackbox executable's temporary files behind. A run should instead end cleanly with its reports and remove its temporary files. After that it should still terminate as the sender asked, or let an embedding program's own handler run. A run started under nohup must keep ignoring hangups. A segfault should still reach any handler installed beforehand, such as Python's faulthandler.

The guard currently saves and replaces only SIGINT, using `Step::userInterrupt`, and SIGSEGV, using `Step::debugSegFault`. It puts both back in its destructor. SIGTERM and SIGHUP keep whatever disposition the process had, which is usually the default, so the process dies mid-run. A segfault also goes only to our own handler, and whatever handler was there before never sees it.

I will add `Step::terminationSignal` for SIGTERM and SIGHUP. That handler only records the signal, so the run can wind down normally and write its reports. Each one is installed only if the previous disposition is not SIG_IGN. `_termInstalled` and `_hupInstalled` remember whether the handler went in, so the destructor restores only what it replaced.

Once all previous handlers are back, the destructor removes the blackbox temp files and re-raises the recorded signal. Raising it then gives the sender's intended outcome, or hands it to the embedder's handler. Exiting from inside the handler would skip both the reports and the cleanup.

Guards can nest, so I keep `_terminationBefore` and re-raise only a signal recorded during this guard's lifetime. For SIGSEGV, `_outerSegvChain` holds the handler to forward to. The static `restorePreviousSegFaultHandler` must be async-signal-safe because `debugSegFault` calls it before raising again. When no guard is alive, it falls back to the default. The `Step` handlers and the temp-file cleanup still need work.

Tests should run a real blackbox in its own process group and send it SIGTERM. They should then check that the process ends with that signal, the report was written, and the temp files are gone. A SIGHUP sent to a process that ignores it should let the run finish normally. The waiting there should probably rely on the new steady-clock `secondsLeft` helper.